Opening a stored payslip from a past month quietly changes the database. When an older Resumen row lacks the weekly rest pay or the worker's unemployment-insurance base, the loader computes the value and writes it back. For a worker outside the unemployment insurance, whose stored 0 is correct, it even invents a base and stores it. A stored payslip is a record of what was paid, so reading it should never rewrite it. Any missing values should be filled in only in the payslip being shown, and a worker without that insurance should keep 0. Separately, the load-or-compute helper needs a way to calculate a month without storing anything or deleting prior results.

Today LoadLiqGuardada reads the Resumen row, then patches gaps left by older versions. If a bonus counts toward weekly rest pay (BonoSemCorr > 0) and ValSemCorr is 0, it calls CalcSemanaCorrida and then EscribeResumen to store the result. If ImponSegCesEmpl is 0, it rebuilds the base from TotTribut plus ReliqFijo minus BonoTribNoImp and caps it at TopeImpAFC times ValorUFAnt. It stores that through EscribeResumen as well. Missing totals are already rebuilt in the record only, so the code treats some gaps as display-only and others as worth persisting. Nothing justifies that split. A reader that writes also means a month is changed just by being opened, which is the wrong contract for a closed payslip.

The ImponSegCesEmpl branch has a second flaw. It fires on any 0, but a worker outside the unemployment insurance legitimately has 0 there, because the calculation stores 0 for him. The loader cannot tell a missing value from a real zero, so it fabricates a base for him and persists it. The fix is to complete the base only when r.ConSegCes is set. That flag probably comes from the employee or the month's history, which is why the test sets both Empleados.ConSegCes and EmplHist.OptSegCes.

I could keep EscribeResumen and guard it, but the cleaner rule is that a stored payslip is read, never rewritten. So I drop EscribeResumen entirely and complete both values in the in-memory record, the same way the totals already are. The cost is recomputing the weekly rest pay on every read of such a row. That is cheap, and it keeps the stored document exactly as it was produced. LoadBonosLiq is called from the loader too. Its second argument becomes a writer pointer, so the loader passes nullptr and that call cannot write either.

LiqCargaOCalcula has the same problem from the other side. For a past month with no stored row, it calls BorraLiqPorCambio and then CalcLiquidacion, which stores. Some callers probably want only to see the figures. I am adding a parameter so the caller decides: when it is false, nothing is deleted and the calculation runs with options that do not store. The calculation code is moving from the gLiqSinGrabar global to options that carry the writer, and LiqCargaOCalcula has to map its flag onto those options. The existing tests keep today's behaviour by passing true. The other call sites still need a look to decide which of them should stop writing.

For the tests, OlderRowsReloaded gets a loop over insured and uninsured. Both cases reload after the same columns are blanked once, before the loop. For the insured worker, ImponSegCesEmpl must be 2,000,000 in the record. For the uninsured worker it must stay 0. In both cases TotalHaberes is 2,000,000, TotDescuentos is 442,280 and DiasTrabLiq is 30. The strongest check is that the whole database is unchanged: I snapshot it with VolcadoBase before the load and assert MismaBase afterwards. That replaces the old per-column Col checks, one of which confirmed the write-back.

The weekly-rest-pay test gets renamed to say the value is completed in the record only. It still loads twice and expects ValSemCorr to equal the calculated value each time, which shows the completion is repeated rather than remembered. After the loop, the stored ValSemCorr must still be 0 and the snapshot must match. The no-stored-row case (202602 returning false) stays as it is.